Every script variable, constant, routine and function result keeps its own private copy of its name and type name as a plain string. Items that share a name or type, such as the "Result" variable every function makes or items declared with one type, repeat the same text many times. These texts should be shared instead of copied, so large scripts use less memory and build faster.

Today TfsCustomVariable takes its name and type name as std::string and stores them, and TfsVariable, TfsstringVariable and TfsProcVariable pass std::string on. So each item owns a separate copy of its texts. The clearest case is in the TfsProcVariable constructor: for a function it builds a TfsVariable named from the literal "Result" with TypeCode and TypeName, which makes a fresh "Result" string and a fresh copy of the routine's type name every time. I want these constructors to take ItemText and move it into Name and TypeName. Then a caller holding an ItemText, such as a type item's name or a routine's type name, shares that text, and a caller passing anything else gets a copy. For the result variable I keep one function-local static ItemText for "Result" and pass it with the routine's own TypeName, so every function points at one name text and at its own type text.

I change the signatures in the header and in this file together. Other callers that pass std::string or literals probably still compile if ItemText converts from them, but that needs a look, as does any code that reads Name or TypeName as std::string. A test should check that a function's result variable is named "Result", has the function's type name and type code, and that reading and assigning Result work as before. It should also show that two functions' result variables share one name text.